The engraving module's startup loads staff types, the default drumset and instrument templates, but not figured bass configuration. As scores gain figured bass support, that configuration should be ready whenever the module starts, so figured bass never meets an unloaded setup.

Today onInit builds the staff types, falling back to black when there is no configuration service. It then calls defaultDrumset, clears the instrument templates and loads them from INSTRUMENTS_FILE. Nothing prepares figured bass. The score is getting chord list and figured bass entry points, such as addFiguredBass. So the shared figured bass setup has to be loaded before any score uses it. A lazy load on first use is the alternative, but it would scatter the same check across call sites. Module init is where the other global tables already load.

I call FiguredBass::readConfigFile with an empty String, which probably selects the built-in default config. I still need to confirm that it handles an empty name rather than treating it as a missing file. The call sits beside defaultDrumset because it depends on no configuration service. I need to include dom/figuredbass.h. A test should check that after init a figured bass renders with the default setup.